Two copies of the program can end up running on the same database. This happens when the instance channel cannot be reached even though an instance is running, for example when its socket is gone or it does not answer. The second start then becomes an instance of its own. A start should refuse to run when another instance already uses the same data folder, and tell the user why.

Today the header declares only InstanceLock, a flock on a start lock kept beside the socket. A start holds it from before the handshake until it listens on the channel or hands its message over, and lock() blocks until the lock is free. That serialises starts that happen at the same moment. It does not stop a start whose ipc::send fails while an instance is already running, so the database can still get a second writer. I want a second lock on a file inside the data folder that the running instance holds for its whole life. A blocking lock() would hang such a start forever, so I need a non-blocking try_lock that returns false on EWOULDBLOCK, retries on EINTR and throws on other errors.

On top of that sits a helper that opens the folder's lock file and returns the held lock, or nullptr when someone else holds it. The run code calls it after send fails, keeps the lock alive for the process, and exits with an error message when the lock is taken. The error texts in the constructor and in lock() drop "start-up", since the class now covers both locks. A test should pin down that a second claim on the same folder fails while the first is held and succeeds once it is released.